The variable editor's model code (type and direction lists, clipboard helpers, color and text tables, parameters) is declared in the shared Kovra namespace, next to general components such as KoStringList and ResLoadStr. The editor's own API should live in its own KoVarEdt namespace. That keeps the editor separate from the shared components and avoids name clashes between them.

This header declares the direction, type and yes/no helpers inside namespace Kovra. Those are GetDirectionText, GetDirectionList, GetTypeName, GetTypeList, IsTypeOffered and GetYesNoList, plus the KOVARTYPE alias. They refer to KoStringList without qualification because it lives in the same namespace. Once I move the declarations into KoVarEdt, that unqualified name no longer resolves, so each parameter has to say Kovra::KoStringList. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would pull Kovra names into every file that includes it. The matching source file needs the same treatment, including ResLoadStr calls that become Kovra::ResLoadStr.

This can't be done to one file alone. The clipboard, color table, text table and parameter headers and sources move to KoVarEdt in the same step, and each qualifies its KoStringList uses. Otherwise declarations and definitions fall into different namespaces and fail to link. Callers that name these helpers as Kovra::GetTypeList or similar still need checking. A build of every translation unit is the main test. A small test should also call GetTypeList and GetYesNoList through KoVarEdt and confirm they still fill the list as before.